Callers outside the plan build need to know how much room the target drive has for offloading right now, meaning available space less the reserve and never negative. Today that figure is computed only inside building a plan, so other code cannot get the same number without rebuilding a plan or copying the arithmetic.

Right now `build` works out the drive's room inline. It asks `availableBytes` for the root, falling back to 0 when there is no callback or it yields nothing. It then subtracts `driveReserveBytes` with `Saturating::subtract` and clamps the result at 0 before handing it to `OffloadPlanner().plan`. I want that exact figure available on its own as a public const method on `PlanBuilder`, documented in the header. `build` should call it so there is only one definition of "room". Copying the two lines into whichever caller needs them would let the reserve handling drift apart.

The edge cases stay the same: an unreadable drive counts as 0 available, a reserve larger than what is available clamps to 0, and saturation guards against overflow. `movableBytes` probably computes its own room or goes through `build`, so it needs a look to see whether it should use the new method too. Tests should pin down the missing callback, the nullopt result, and available below, at, and above the reserve.